The archive reader that decodes backup segments is tied to the whole backup engine object. It reaches straight into its error code, continue flag, processed-byte count and progress call. That makes the reader hard to reuse and hard to test alone. It should depend only on the run's shared state and a progress channel, with the same behaviour and error codes as now.

Today ArchiveReader holds a TBackupFile& and reaches into its members. `fail(code)` sets `error_` and clears `continue_`. The decode loops in ec2, ec2Ahead and ecs test `continue_`. `took` adds to `processedSize_` and calls `progress(currentFile_, processedSize_)`. When a sink refuses bytes, `took` throws a BackupException built from TBackupFile::errorMessage(1). The header also forward-declares TBackupFile, so the reader cannot be built without the big engine class. The writer and RestoreRun are being moved onto a RunState/RunEvents pair, so the reader should take the same pair. Passing a few callbacks would be the other option, but that scatters the state the three classes already share.

`fail` is only ever called with 6, for a bad length or a block that will not decode. I'll rename it `undecodable()` and record it through `run_.fail` as an ArchiveDamaged kind with code 6. Loops switch to `run_.going`, and progress becomes `run_.processed += count` followed by `events_.progress()`. The refused-write case still throws, now with `RunError::engineText(1)`, and the header comment must say it throws rather than "ends as error 1". RestoreRun has to construct the reader with `(run, events, dev)`. Tests should pin down three things: a corrupt block leaves error 6 and stops the run, a refused write throws, and the processed count and progress calls match the bytes counted in both the sequential and the ahead paths.